The text card's Save As and the print window's Save As behave differently: they use separate save dialogs, so neither starts where the other last saved, and their refusal messages differ. Editor saves should behave the same everywhere, and a refused name should produce an error that names the file.

Right now TTextCard::SaveEditorAs clears sdSaveEdit.FileName and runs that dialog. It returns if the user cancels or gives no name. Otherwise it calls SaveDocument and shows r.Message in a MessageDlg when the save fails. The test currently only checks that this message mentions "nothing was written". The print window has its own dialog, sdSave, so the two paths keep separate state. I'll move the shared save-and-report logic into a helper in EditorFile.h that both callers use, and pass it the print window's sdSave when ctx_.Print().frmPrint exists.

The print window may not exist yet. In that case sdSaveEdit still has to work, so I'll keep it and note in the header that it is only the fallback. The test should pin the new wording, a message starting with "Can't save " followed by the refused path. It should keep checking that the file is untouched, that no ".txt" copy appears, and that the dialog's first request opens with an empty name.